Several test suites each build their own temporary folder or file from the system temp directory plus the process id, or by hand with mkdtemp. Each also carries its own helpers to read and write file contents and to count files. The code is repeated, and the pid-based names can clash. I want one shared scratch-folder facility that every file-writing test uses, and that cleans up after itself.

Today ByteStreamTest names its scratch file after the process id in the system temp directory. It deletes that file in TearDown with std::filesystem::remove. Its fileBytes reads the file back through file_size and platform::openForReading. The platform FileTest, the native FileTest and the CLI VexaFiles fixture each repeat a version of the same work. They create a folder and remove it in TearDown, and the platform and native fixtures carry their own put, contents, fileBytes, putFile and filesInFolder helpers. Two fixtures sharing a pid-based name under the same temp directory is fragile. The mkdtemp variant is inconsistent with the rest.

I'll add a test support header holding a ScratchFolder. It creates a unique folder, removes it when destroyed, and offers pathOf and fileCount. Free helpers putFile, fileText and fileBytes go in the same header. Each fixture then holds a ScratchFolder as a member, so construction and destruction handle setup and cleanup. That lets the TearDown here shrink to clearing the error, and the filesystem and unistd includes go. Because path_ is initialised from folder_, folder_ must be declared first. Existing tests should keep passing unchanged, and the replacement-file tests still need the file count to be exact.